The tender files (processes, allocations, statuses, openings, documents, participants, bids) must agree on how a tender is identified and described: its number and year, its modality code, its entity, its latest publication, its commission number and its publication status. Today each of these files probably carries its own copy of these rules, so they can drift apart. Two sub-queries of one row can even pick different publications when two share a date and hour. I want a single shared definition of these rules, so every tender file reports the same tender the same way, with the same validation messages.

Right now this file holds only tenderNumberSql, which builds a tender number from NUMLICMOD and PROCLIC for a given alias. The other rules the tender files depend on are probably spelled out again in each layout: the PLIC_NUMERO expression that switches on the client record's ZEVAZ_NUMLIC, the year taken from DATAE, the long CASE that maps the LICIT text to a court modality code, and the sub-queries on PUBLICLIC. Copies like these drift. Anyone changing one file has to remember the other six.

The most concrete hazard is the latest-publication sub-query. A row may select both the status and the date of "the latest publication" through separate scalar sub-queries ordered by DTPUB||HORPUB DESC. When two publications share a date and hour, each sub-query may pick a different one, and the row mixes data from two publications. I will add P.CODPUBL DESC as a tie-break so every sub-query for one row lands on the same publication. I will also make the status group (opening statuses 1 or 2, any other, or any status) a parameter, so the SITUACAOTCE filter is written once.

I am splitting the rules into two layers, following the split the queries already make. Functions that take the table alias return SQL fragments: numberSql, yearSql, modalitySql, entitySql and latestPublicationSql. Functions applied to a fetched row turn the raw values into the file's text: tenderFileNumber pads to eleven digits and appends "/year", and modalityCode pads to two. Folding the padding into SQL would tie it to the database dialect, and the rows already post-process with strZero, so this split fits better. I also want the modality lists (the modalities without allocation and those with a judgement date) and the parent key columns in one place.

The commission number needs care. I keep only the digits of the ordinance text and return no value if nothing is left, if toLongLong fails, or if the result exceeds the qint32 maximum. Otherwise I format it with intZero to eleven digits, followed by "/" and the ordinance year. The invalid-ordinance description and its how-to-fix text live beside it, so every file logs the same message. For the publication status, the lot file PROC_LICIT_LOTE.XML (compared case-insensitively) reads the latest publication of any status through its own fetch. It passes NUMLIC quoted via sql::quotedStr and falls back to an empty string when no row comes back. Other files use the status their own query gave. In both cases an empty status is logged at the row with the number the user knows.

This file needs includes for TextRoutines, LayoutMachinery, SourceRows, SqlLiteral and <limits>. The header needs the declarations, <optional> and <QStringList>. Each tender layout then has to be switched over to these helpers, and each one needs a look to confirm its current expressions match the shared ones before I drop its copy.

Tests should pin down these cases. tenderFileNumber turns "12" and "2015" into "00000000012/2015". modalityCode pads a single digit to two. commissionNumber extracts digits from mixed text, returns no value for text with no digits and for values above 2147483647, and accepts that maximum itself. latestPublicationSql emits "IN (1, 2)", "NOT IN (1, 2)" or no status filter depending on the group, always with the CODPUBL tie-break. publicationStatus logs the missing-status error only when the status is empty and passes a non-empty queried status through unchanged for non-lot files.